When picking a colour from the screen through the desktop portal, the program often misreads how the pick ended. On KDE, where KWin cannot run its picker (without OpenGL compositing), the portal answers as if the user had cancelled, so nothing happens and no reason is given. Telling a real cancel from a picker that never ran currently depends on noticing that the desktop's window took the keyboard, which is unreliable. The program should report a cancel only when the user actually cancelled. It should show a clear error, naming likely causes, when the desktop's picker or screenshot tool could not run at all.

Today `onResponse` treats response 1 as the user's cancel without further checks. Response 2 depends on `m_desktopShown`, a flag that something outside this file sets through `noteDesktopShown()` when the desktop's picker takes the keyboard from the program. `callPortal` clears the flag for each call. If the flag is set, 2 counts as a cancel. If not, a failed PickColor sets `m_pickerFailed` and retries with the interactive Screenshot. A failed Screenshot then ends in `bothFailed()` or in "screenshot ended without a picture".

Both inputs are unreliable. The backends do not agree on the codes. GNOME's answers 1 for a cancel and 2 for a failure. KDE's answers 1 for both, including where KWin cannot run its picker, so that failure reaches `cancelled()` and the user learns nothing. The wlr backend answers 2 for both. Keyboard focus is a weak signal of its own. Probably it is also why a waiting box of the program's own shows during the pick, and that box is a window on the live screen the picker reads.

One thing does hold across all backends: a picker that cannot run ends at once, before anyone could see it and press Escape. So I start a `QElapsedTimer` in `callPortal` just before the async call. I start it there rather than at the reply, because the Response may arrive before the call's reply. In `onResponse` I merge cases 1 and 2. If at least `QuickAnswerMs` (500) has passed, the end is the user's cancel. Otherwise it is a failure, and `pickerCannotRun()` or `screenshotCannotRun()` says so according to `m_method`. I drop the quick-2 fallback to Screenshot and with it `m_pickerFailed`, `m_desktopShown` and `noteDesktopShown()`. The picker error text mentions KWin's need for OpenGL compositing as well as grim and slurp for wlr. I can still check response codes elsewhere, but the codes alone cannot separate the cases on KDE or wlr.

The edge cases fall on both sides of the threshold. A user who presses Escape within half a second gets an error instead of a silent cancel, which is unlikely and harmless. A picker that fails slowly would be taken for a cancel. The default branch for other codes stays as it is. Every caller of `noteDesktopShown()` still needs a look, since that method goes away. The waiting box is probably no longer needed either.

The tests should pin down timing rather than codes. Using the fake portal's late mode, response 1 and response 2 after a delay above 500 ms should both cancel quietly. A quick 1 or 2 from PickColor should fail with the picker message, and latescreenshot at version 1 should give the screenshot message. The tests should also check that no window of the program's own shows while the portal is asked.